When memory runs out in the middle of a fit, the container is still marked as failed, but it keeps whatever point the fit had reached as its result. That point says nothing about the data. The container should keep the criterion and parameters it had before the fit.

Copying the initial unit's parameters to the sliding windows, which an edit in the analysis-info window starts, has no handling for running out of memory. When that happens, the copy should end with one plain line in the progress list saying so, and running the copy again should still bring every window up to date.

Today `AnalyzeContainer`'s `finish` lambda calls `StoreParameters(model, container)` whenever `fitStarted` is true. Any failure after the fit begins, including one from the allocator, therefore overwrites the container's result with the model's current state. The criterion value is written the same way under `if (fitStarted)`. So a memory failure leaves a half-fitted point in place, and `FitFailure` carries `FitNoMemoryText`. `CopyInitialParametersToSliding` has no try at all. An exception from `CopyInitialParameters` or from the progress writer leaves the experiment, and the form's `RegenerateSlidingParameters` does not catch it either.

For the fit, I don't want to stop storing on every failure. The existing comment says the fitted parameters become the result "whatever happens" once the fit has started, and a model error still tells something about the data. Memory is different. I'll add a `keepOldResult` flag, set in the catch from `rtl::IsOutOfMemory(e)`, and skip `StoreParameters` when it is set. The criterion assignment after the fit probably needs the same guard so the criterion also stays as it was.

For the copy, I'll wrap the whole pass and catch `std::exception`. I'll write `rtl::FailureText(e, CopyNoMemoryText)` as a new line, with a new constant `CopyNoMemoryText` on `TExperiment`. I'm not rolling back the windows already copied. A window whose copy was cut short takes the initial parameters anew when the sliding analysis starts, so only the pass is lost. If writing that line itself throws `bad_alloc`, I'll rethrow it as `rtl::ENoMemory` carrying the text. The form then catches `std::exception` around the call and shows it with `ShowError`, still re-enabling its panels afterwards. The `StopFlag` path stays as it is, inside the try.

In the fit tests, a `Result` helper collects the criterion followed by each parameter's value. `ExpectFailedForMemory` takes a snapshot taken just before the run and requires the result to be unchanged. In the initial-fit test that snapshot is `Result(initial)` after `refit()`.

The sliding-fit test needs more care. Each window is given the initial parameters before its own fit, so its parameter values legitimately change even when the fit fails for memory. There I'll check only `Analyzed`, `FitFailure`, and that `CriterionValue` equals the front of the window's snapshot.

The new test drives `CopyInitialParametersToSliding` through the `Run(skipped, ...)` harness, failing each allocation in turn. Its `Write` hook overwrites a line when given a valid index and appends otherwise, mirroring the progress list. Before each run it sets a fresh right margin, `100 + skipped`, on the initial `phi1`, so a stale window would show. On every run:
- nothing escapes (`Escaped` is empty);
- exactly one line equals `CopyNoMemoryText`;
- a clean second copy ends with "done.";
- every window's `phi1` then has the new margin.

When no allocation is hit any more, the last line must be "done." and the loop ends. At least one run has to have happened.